Tests can hold a service's answers, but they can only let them all go together, by setting or clearing the switch. A test cannot choose the order in which two held replies of one service land, so races like a refresh crossing a paged load go unchecked.

Today FaultSwitches keeps a list of release callbacks per service. holdUntilChanged appends to that list while the switch has hold on, and both set and clear take every release for the service and run it outside the lock. So all held answers go at once, and changing the fault for the next request also lets the earlier ones go. I want three things. The first is a count of held answers, so a test can wait until its requests have really arrived. The second is a way to release one answer by its position in the hold order. The third is a setter that changes the fault without draining what is held, so one held reply can be made to refuse while an earlier one stays as it was. Delays with timers would be flaky, so holding and picking by position is better.

releaseHeld must erase the entry under the lock and run it outside, as set does. It returns false when the service has nothing held or the position is out of range. setKeepingHeld only writes faults_. A test should pin several things. Releasing position 1 lets only the second request go. A bad position, or a service with nothing held, returns false. After setKeepingHeld the next request is refused while the first stays held, and clear still lets the rest go.